Every GDI creation call (pens, brushes, palettes, fonts, and the generic creator) repeats the same small step by hand: turn the shared object it just made into its handle, or into null when nothing was made. These copies can drift apart. Make that step one shared piece of code so each creation function stays a single line with identical null behaviour.

Right now `Create` builds an object with `NewObject<T>(Keeping::InTable, ...)` and returns `object->handle`, or nullptr when the pointer is empty. `CreatePen` does the same with `NewPen` and casts to HPEN, and `CreateSolidBrush` does it with `NewSolidBrush` and casts to HBRUSH. Other files repeat the pattern for palettes and fonts. Each copy does its own null check, and each but `Create` its own static_cast. I'll put one helper template next to `NewObject`. It takes the handle type as an explicit parameter and the shared_ptr as its argument, and every creator calls it. Giving the handle type explicitly keeps each typed cast visible where it is used. `Create` just asks for `void *`.

The null-input guards in `CreatePalette` and `CreateFontIndirectA` still need to come before the call to the helper, so a null LOGPALETTE or LOGFONTA still returns null and is never dereferenced. Behaviour should not change. A test should confirm that each creator returns a valid handle on success and nullptr when construction fails, for example a pen or brush where `NewPen` or `NewSolidBrush` yields nothing, or a null input pointer.